The layout check cannot see text that a widget paints itself, such as the answer markdown view. Lines there can sit on top of each other, run past the widget's edge, be spaced unevenly within a paragraph, stay on the left in Arabic, or carry English words on an Arabic screen, and nothing is reported. One real fault is already visible. In Arabic, the fills behind inline code that wraps over neighbouring lines touch each other. The check should read such drawn text and report these faults, with a sound twin for each so correct layouts stay quiet. The answer view's code fills should keep a gap in both scripts.

At present, the kinds of fault that read text (text, overlap, spacing, mirror, words) work on widgets whose text the check can get at, such as labels, line edits and documents. A widget that lays out and paints its own lines exposes no such text, so the answer view goes unchecked. The one thing it can be asked about is its accessible text interface, which gives the whole text and a rectangle for every character. Screen readers need that interface anyway, so reading through it adds no extra hook to each widget, and any self-drawing widget that supports assistive technology is covered.

The plan for the checker is a reader that walks the characters and groups them into lines. Each line gets a box, a line band, a paragraph index and a table-cell flag. A new check then runs overlap, edge and spacing tests over those lines. The mirror check records where each drawn line starts, measured from the widget's start edge. An Arabic line matches if it begins within a couple of pixels of some English start. Table cells and lines without letters are skipped, because columns decide where cells stand. Lines whose direction differs from the screen's are skipped too. The overlap test for fills also needs the colour behind a stretch of ink, so a mode-colour helper is declared next to the existing ink helpers.

To pin this down I want a small widget in the test that draws its own lines with QTextLayout. Its accessible interface is installed once through a factory and answers character counts, text and character rectangles from the same layouts it paints. Lines that end in a blank join into one paragraph and the others are separated by a newline, so the spacing check can tell paragraphs apart. The widget can also paint a fill behind a range of characters with an adjustable inset, which is how I model inline code backgrounds.

Each case comes as a fault and its twin. Fills with no inset on lines 24 apart, the same as the pitch, touch. An inset of 4 keeps them apart. Lines at tops 10 and 20 collide. A long sentence in a 260-pixel widget runs past its edge. Paragraph tops of 10, 34 and 52 are uneven, and 10, 34 and 58 are not. For mirroring, an Arabic line left at x 24 must be flagged. The line placed at the mirror (its right 24 px from the right, computed from its natural width) must pass. An Arabic line carrying "Open Chat" must raise words. The Arabic cases check against a recorded English picture, which is why the English build records first.

The second test runs the real answer view with markdown full of inline code in both scripts. It waits for building to finish and keeps only overlap faults, since this test is about the fill gap. Arabic faces set lines taller than the pitch, so the code band taken from the line's own height spills into the next line's band and touches its fill. The fix belongs in the answer view, not in loosening the check. Each band should stay at least a pixel inside its line's share of the pitch, top and bottom, clamped against the line's own extent. That means the band helper has to be given the pitch.

The edge cases I watch for are these. A character past the text's end yields an empty rectangle. Right-to-left runs need min and max of the cursor positions so boxes stay positive. A character's box is at least a pixel wide. The test widget is created briefly just to borrow its font for measuring, then rebuilt with the final positions.